When appending a line to a text data file (such as the schedule file) fails partway, for example when the disk fills or a file size limit is hit, whatever was already written stays in the file. A truncated fragment then reads back as a line of its own, which corrupts the data later. An append that fails should leave the file exactly as it was before the call, and it should still raise the usual failure with the underlying reason. A test should prove this.

Today `appendLine` opens the file in append and unbuffered mode, encodes the single line with its CR LF ending, and throws a `Failure` if `write` returns fewer bytes than requested. It does nothing about any bytes that did reach the disk. A short write can therefore leave, say, the first few characters of the new line after the last good line. Because `readLines` splits on line ends and accepts a last line with no end, that fragment later comes back as a real entry.

The fix is to record `file.size()` before writing. If the write comes up short, truncate back to that size with `resize` and then throw. I have to capture `errorString()` before the resize, because resizing can replace the error text, and the message should still name why the write failed. I don't want to write to a temporary file and swap it in, the way the rewrite path keeps the old file. That would copy the whole file on every append just to guard one line, and truncating to the earlier size is enough for an append. If `resize` itself fails, there is not much more to do, so I still throw the original reason.

The test writes "un" first, so the file holds "un\r\n". Under a `FileSizeLimit` of 16 bytes it then appends a 100-character line. The line needs room for 100 characters plus its line end, but only the bytes up to the limit fit. The test expects a `Core::Failure` and then checks that the bytes are exactly "un\r\n". Limiting the scope lets the check run without the limit. While editing the test file, I'm also putting its own header first in the include order and sorting the support headers.